When the link to the instrument fails, its error message should carry the FTDI driver's own account of what went wrong (no device, device busy, no permission), and that account has to describe the operation that just failed. Today the driver's last-failure text seems to stay around after the operation that set it, so a later success still reports an old failure, and a later failure may be explained with the wrong reason. The wanted outcome is that the last-failure text always reflects only the most recent open, close, write or read.

In the driver, Open, Close, Write and Read each take FLock and report errors through Fail, which probably records the text that LastFailure returns. Nothing resets that text, though. Once any call fails, its message stays until another failure replaces it. That was harmless while nobody read it after the fact. Now the link's Fail reads LastFailure and, when there is no load failure, appends it to its own message in place of the generic "finds no instrument" hint. A stale "open: …" message would then end up attached to an unrelated write failure, which misleads the user about the cause.

I will clear FLastFailure at the top of each of the four operations, right after taking the lock and before any early-return check. That ordering matters for two reasons. The invalid-handle and null-buffer paths then also start from a clean slate. And the clear cannot race with another thread's call, because the mutex serialises them. I prefer clearing at entry over clearing only on success, since every exit path would need its own reset and one would get missed. The load failure is a separate string and I leave it alone. Any other driver entry points that call Fail should probably get the same treatment, and that still needs a look.

A test should fail an Open, then perform a successful Write on a valid handle and check that LastFailure is empty. It should also fail one operation and then fail a different one, and check that only the second message remains. Finally, the link's composed message should contain the driver text only when that text comes from the current failure.